When a package cannot be opened, the updater always logs that the file may be missing or in use by another program. That is misleading when the file is empty, gzip or another format, an HTML error page saved in place of the package, a cut-short download, a split archive, or one with a damaged directory. Entries that are encrypted or use an unsupported compression method are also reported with only an error code. Each case should get its own log line so that whoever reads the log can fix the real problem.

Today `OpenArchive` returns a bool. Every false leads `UnzipFile` to the same error: "请检查文件是否存在或者被其它程序占用". The causes behind that one line are very different. The open or `fstat` can fail, the path can be something other than a regular file, the size can be under 22 bytes, the tail read can fail, the end-record search can come up empty, the disk fields can show a spanned archive, the zip64 record can be missing, or the central directory offset and size can fall past its end. In practice the common ones are a download that was replaced by a proxy's error page, a file compressed some other way, or a transfer that stopped early. None of those is "missing or in use".

I'll make `OpenArchive` return a small `OpenFailure` value, with a kind plus an optional format name, and do the logging through one switch in a `LogOpenFailure` function that `UnzipFile` calls. I could log inside `OpenArchive`, but returning a value keeps that function free of logging and lets the caller choose the wording. A plain errno wouldn't work, because most of these causes are about content, not the system.

To name what the file is instead, I read its first 32 bytes (fewer if the file is shorter) right after the stat. An empty file is its own case and is caught before that read. I compare those bytes against a short magic table: gzip, bzip2, xz, 7z, RAR and Zstandard. After skipping leading whitespace, I also match "<!doctype html" or "<html" ignoring case, because error pages often start with a CRLF. I only consult this when no end record is found, whether because the file is under 22 bytes or because the search fails. That way a real zip with odd leading bytes, or a self-extracting one, still opens as before. If the head starts with a local-header signature but no end record exists, the archive was cut short, and that gets its own line. Anything else is simply "not a zip". Disk-number mismatches, in both the classic and zip64 end records, mean a spanned archive. The offset and size checks, plus a zip64 record that cannot be found, mean a damaged directory. Read failures stay "unreadable" and keep the old wording, since that wording is actually right for them.

Entries need the same treatment. `ExtractFile` currently reads and checks the local header first, and only then refuses an unsupported method or the encrypted flag, so both problems share the `kOpenFailed` line. I'll move the refusal ahead of the header read, so that no data is touched for an entry we won't extract. I'll also add a `kRefused` outcome whose line says why. Encryption is detected by the flag or by method 99, which marks AES. Otherwise the line names the method from a table of known IDs (Deflate64, bzip2, LZMA, Zstandard, PPMd and others) and falls back to the bare number. The repackager can then pick a supported method. The remaining `kOpenFailed` line gets a suffix saying the local header is missing or does not match the directory record, because that is all it can mean now. `kRefused` still carries `UNZ_BADZIPFILE` and falls through to the same handling after the switch.

The headers need `<cctype>`. I pass bytes to `isspace`/`tolower` as unsigned char, so high bytes stay defined.

Tests should pin each line exactly. That means an empty file, a gzip body, an error page with a leading CRLF, and a valid zip cut to its first 120 bytes. The existing case that expected the old open-failed text now expects "文件不是zip压缩包". For entries, the tests should cover a good file followed by one whose method is patched in both the local and central headers, or whose flags mark encryption. Each of those should produce its reason text while the good file still extracts.